Saving an invoice over an existing file should not quietly change who can read it. A file that was readable by others, or marked executable, should keep exactly that mode after the save. A brand-new file should get the usual permissions from the user's umask, not something narrower. When the chosen path is a symbolic link, the save should replace the link with an ordinary file in that folder. It must not write through the link to a file somewhere else, and a dangling link should save without trouble. These cases need tests.

The saver already has tests for replacing an earlier file, for failures, for a read-only folder, and for an interrupted write that leaves the earlier file intact. That last property suggests it writes to a temporary file next to the target and then moves it into place. Temporary files are usually created private to the owner. If that is the case here, a freshly saved file probably ends up owner-only whatever the umask says, and a replaced file probably loses its old mode. Nothing pins either down today, so I want tests that state the intended permissions.

For a new file, the expectation is the ordinary creation mode with the process's mask applied. Under a umask of 027 that gives 0640. For a replaced file the old mode should be copied as it was. I pick 0604 because the test's umask does not produce it: world-readable but not group-readable. I also pick 0750 to show the executable bits survive. The saver then needs to stat the earlier file before writing and apply that mode to the temporary file, or, when there is none, derive the mode from the umask. Reading the umask means setting it and setting it back. The saver has to do that carefully, or take another route to the same result. The test sets umask 027 only around the saveInvoice call and restores it straight after, so other tests are not disturbed. It checks st_mode masked to 07777 with ::stat, which needs sys/stat.h.

For symbolic links, the move into place already replaces the directory entry, so the link itself should become a regular file. I want that stated, not assumed. The test covers two cases: a link to a file in another temporary folder, and a dangling link. In both, the saved path must no longer be a link, which is why QFileInfo is needed. It must hold a complete invoice. The data folder must contain only that one name, so no stray temporary file is left behind. The other folder must be unchanged: the outside file keeps its "outside" content, or, for a dangling link, nothing appears there. One question I still need to settle in the saver is whose mode to keep when the target is a link. Following the link with stat would copy the outside file's mode. The tests here do not decide that, so I will check what the saver does and keep it sensible.

I also check that no message box appears in any of these saves. For the link cases saveInvoice must return true. For the permission cases the output must end with the closing Invoice tag and a CRLF, so I know a full document was written and not just a file with the right mode.

Around this, the name rules are moving into a separately tested checkSaveName. Dot-leading names are now refused with their own warning. The typed-input tests drop their "listed" column, and the SystemError test stops relying on rmdir of "/" and uses a non-empty folder. Those belong with this work but do not touch the saver tests.